In a whole-chip song the pattern editor's effect column still behaves like a classic song's. The effect number is shown and typed in decimal, and nothing tells the user what the effect under the cursor does. Whole-chip songs should show the effect as one symbol: 0–F, then letters from G onward for the chip's own effects. The parameter should be shown as two hex digits, with typing keeping the last two digits entered. A status line should describe the effect in words. Import MOD should also be able to produce a whole-chip song that keeps every effect.

At present `grid::fieldText` renders a cell's effect field as a decimal number. The existing FieldTexts test shows this: an empty parameter reads "- -". The note-entry code accepts digits for the effect, so effect 0x12 shows as "18" and typing "1" then "5" gives 15. That suits classic songs. A whole-chip song's effects follow the MOD-style set, though, where 0–F are the familiar tracker commands and the chip adds its own above them. Decimal hides that structure, and the user has to remember what each number means.

I plan to give `fieldText` a flag that says the song is whole-chip, and to leave the classic rendering untouched. Splitting the rendering by song kind would have been the alternative, but it would duplicate the empty-cell logic. In whole-chip mode the effect field becomes one character from `effectSymbol`, so 0x12 shows as "I". The parameter becomes two uppercase hex digits, such as "A5". An empty effect still shows "-". The reverse mapping, `effectForSymbol`, must accept lowercase because key text arrives lowercase, and it must reject letters past the table, such as 'N'.

Typing goes through `typedEffect` and `typedParameter`, which take the current value, the typed character and the whole-chip flag. For the parameter, each hex digit shifts the old low nibble up, so 0xF3 plus 'a' gives 0x3A, and a non-hex character like 'g' is refused. Starting from kNone, typing 'f' gives 0x0F. Classic mode keeps the decimal behaviour, where 1 then 5 gives 15, and it refuses letters.

The description table, `describeEffect(effect, parameter, TrackKind)`, needs care with parameter-dependent meanings. C with 0 means key off, while any other value is a volume out of 64. F with 0 stops the song; F at 0x20 or above is a tempo in beats a minute. Vibrato with a zero speed nibble reads "the last". E with a D high nibble is a note delay. D's parameter is written as row 12 for 0x12, so it is read as BCD digits. Panning on an SSG track carries a note that the SSG has none, so the effect is ignored. An empty effect yields an empty string, which clears the status label.

Several other parts have to move with this. The editor needs an "effectStatus" label that updates as the cursor moves. The MOD importer needs an options path that makes a whole-chip song and keeps arpeggio. It should name each used instrument from its sample name, with non-printable characters and trailing blanks stripped. When a cell has no other effect, it should set the note's start volume from the sample's volume. It gets a voice for each sample from a caller callback, which `presetVoiceForSample` probably backs. The test here should pin down the symbol round trip over the whole table, the hex typing edges, the classic fallback, and each special case of the descriptions.